When a saved memo that has had items returned is picked in the memo archive, it still shows the lines and totals as they were at sale time. Its reprint does the same. Picking a memo should show it as it stands after its returns, so that staff and customers are not shown figures that no longer hold.

Right now selectFromLoaded just stores the memo in m_selected. Nothing asks the server whether the memo has return rows. memoReturnRows queries sell_history for the memo id with an 'r' suffix, and it is being widened to return every return row with its figures, not only the latest. I'll make selection start a coroutine that fetches those rows and then swaps m_selected for the memo with returns applied. The folding of rows into the memo belongs in ReturnFigures, so the return page and the archive compute it the same way.

Because the fetch is async, the widget can be destroyed or the user can pick another memo before it resolves. I hold a QPointer to catch destruction. I only apply the result if the same memo is still selected and its items are unchanged. If the owner uid or memo id is empty I skip the fetch. An empty answer means no returns, so there is nothing to change. On a fetch error I log a warning with FailureText and leave the memo as saved. The reprint then carries no return, which is the right fallback.

Tests should check that a returned memo shows the reduced lines after selection, that a quick reselect is not overwritten by a late answer, and that a failed fetch leaves the memo untouched.